Tests that need a child process to take on another account have no way to do it today: the helper that drops to an account's groups, group and user lives only inside the test runner's source. Expose it so other test code can run a child as a given account.

Become currently sits in the anonymous namespace of this runner file. It sets the further groups, then the real, effective and saved group, then the user, in that order, and reports false when any step is refused. RunOnce uses it in the child it forks. Because of its internal linkage, a test that forks its own child, perhaps to hold a lock or open a file as another account, would have to copy it. I move the definition out of the anonymous namespace, unchanged, so the header's declaration under the non-Windows guard links to it. The explanatory comment moves to the header beside that declaration.

The order of the steps has to stay as it is. Once the user is dropped, the process can probably no longer call setgroups or setresgid, and that is why the comment says nothing can be taken back. The function is meant for a child process only, so the comment should keep saying so. RunOnce still finds the function by ordinary lookup, so it needs no change. The new callers in the other tests still need a look to confirm that they call it only after fork.